There is no way to check an archive the emulator's device has produced. After filing documents, reports and Z files, we cannot confirm that every document still matches its signature lines and that every Z file matches its day's signatures. The emulator should offer a `verify-archive DIR` command that prints one line per mismatch and exits 0 only when everything verifies, so tests and users can trust archives.

The emulator's main today only parses device options such as `--latency` and `--refuse` and then runs the virtual device. Checking an archive is a separate job, so I'll add it as a CLI11 subcommand named "verify-archive" with a required DIR positional, rather than as another top-level flag. A flag would get mixed up with the device options and would not read well. Once parsing is done and the subcommand was given, I return right away, before the `--refuse` validation and before any device starts. The verifying itself goes in its own unit, `VerifyArchive` in verify_archive.h. It takes the root, the key from a default-constructed `DeviceConfig` and `stdout`, so it uses the same key this virtual device signs with.

Exit codes follow the existing convention: 2 when something is unreadable (matching the 2 used for bad arguments), 1 when any mismatch is found, 0 otherwise. Tests should run the binary on an archive built by the library against the emulator and expect 0 and a summary line with the counts. Then they should corrupt one document byte, delete a document and overwrite a Z file, and expect each fault named on its own line, "3 mismatches" and exit status 1. Hand-made archives should cover the individual faults.